Several source files do not match the project's formatting style. Wrapped call arguments, long expressions and chained calls are broken in ways the formatter would not choose, and some lines run past the column limit. The code should be brought back into a consistent, formatter-clean layout, with no change in behaviour, so formatting checks pass and diffs stay small.

In ParseFilterControl::open, the argument to nalLengthSize builds a span over the codec parameters' extradata. Its size expression, a static_cast of std::max(par->extradata_size, 0), is currently wrapped so that the cast's inner argument hangs far to the right under the opening parenthesis. A formatter would instead keep par->extradata on the first line and put the whole size cast on the next line, aligned with the span's first argument. I only rewrap the expression. The tokens, the clamp of a negative size to zero and the codec_ argument all stay as they are, so the resulting span is identical.

The same pass touches other files: long Qt .arg chains, snprintf and sscanf calls, a CSV stream expression and an isSei comparison. The buildRecordNal change is not pure whitespace, since an initializer-list insert becomes two push_back calls that append the same two bytes. No new test is needed. Existing tests should pass unchanged, and a format check should report clean.